The CRM has screens for products, customers, contracts, sales and the rest, but nowhere to see the business at a glance. We want a "经营分析" (business analysis) screen in the main window. It should be reachable from the 业务功能 menu and from its own side-bar group, and gated by its own right code. The main-window smoke test must cover it like every other CRM screen.

The main-window test checks two things. First, it walks the side-bar groups 产品管理, 客户管理, 合同管理 and 销售管理 and verifies each item. Second, it builds the activities, contracts, fees, services and sales screens plus the admin department and employee screens. It calls FormCreate on each and asserts that every toolbar and menu action is a separator or enabled, and that no critical message was raised. Tfrmmain is gaining a "经营分析" group with a "dashboard" command under code 1901010, and RegisterCrmFeatures will register the dashboard feature. The test needs to follow both. I will add "经营分析" to the group loop so its side-bar item gets the same check as the others.

I will also construct a crm::TfrmDashboard from the same context, call FormCreate on it, and put it in the child list. That way a dashboard action left disabled after creation, or a critical message raised while it builds, fails the test the same way it would for the sales screen. I include its header next to the other crm screen headers. The figures behind the dashboard's charts are gated separately by 1901010 and by each chart's screen code. Those checks live in the permission test, not here, so this test only covers the screen's wiring and its startup state.